In the EarlierFilesKeptOnEveryFailure test, two conditional assertions are written as single-line `if` statements without braces. The other conditional block in the same loop already uses braces. These two should follow the same braced style so the test reads consistently and passes style checks.

In the loop over cases, the test checks the contents of "out" only when the case is not a folder turn or the failing name is not "out". When it is a folder turn, it checks that the failing path is an empty directory. Both checks are written as bare `if` followed by an EXPECT macro on the same line. The "removed" check in between already uses a braced block. Putting a gtest EXPECT macro under an unbraced `if` works, but it is easy to misread. It also probably trips a brace-requiring lint rule, and it does not match the code next to it.

I am only adding braces and line breaks, so the conditions and assertions stay exactly as they are, and the test's behavior does not change. I am leaving the rest of the test alone, including the final check that only "in", "out" and "removed" remain. No new test is needed. The existing one should pass exactly as it did before.